The strict GET reading hands its callers a side list of which variables the board lacks. Every caller then has to walk that list and turn it into an outcome on its own. StrictGet and the serial-port read in ReadSerial each do this their own way. That duplication makes it easy for them to drift apart, and it spends an allocation on every read. I want the strict reading to report a lacking variable itself, as part of the outcome it returns, naming the first one missing. Behaviour must not change: strict GETs report Lacking with the first absent variable, and a board without a serial port still reads fine with hasPort false.

Today ReadStrictly takes a std::vector<char> out-parameter. It sizes the vector to the variables, fills a bool array named absent through ExpectedVariables and the response check, and copies absent into the vector. It returns Done, or BadReply when the response does not match. StrictGet then loops over that vector while the outcome is still done. On the first lacking entry it sets the kind to Lacking and the variable to that index, and because the outcome is then no longer done, the loop stops there. ReadSerial calls ReadStrictly on the port-number GET and sets serial.hasPort from IsDone and !lacking[0].

Nothing is broken, but the lacking knowledge is spread thin. ReadStrictly already has the absent flags in hand, so the first absent index is one std::find over that array away. The loop that turns it into Lacking is the part StrictGet redoes, and ReadSerial would redo it too. I am moving that step into ReadStrictly. It will return Lacking with outcome.variable set to the first absent index, which is exactly what StrictGet produces now. StrictGet then shrinks to a single choice between ReadStrictly and Failure, depending on Succeeded. I considered keeping the vector and adding a helper to scan it, but that still leaves two shapes of result for one reading. Putting it in the outcome matches how Failure already reports things.

ReadSerial is the one caller where a lacking variable is not a failure, because the port number is optional. It will set hasPort from IsDone, which is now false either for a lacking port or for a BadReply. It will then turn Lacking back into Done, leaving BadReply alone. A BadReply still gives hasPort false and passes through unchanged, as it does now. One edge is an empty port span. The old code would index lacking[0] out of range, while the new code just finds nothing and reports Done. The variable field keeps whatever Outcome sets when it is Done, which probably deserves a look to confirm callers ignore it there. I also need to check whether any other caller of ReadStrictly exists, since the signature loses a parameter and any such caller must be updated. The find needs the algorithm header.

Tests should pin down four cases. A strict GET with several absent variables must report Lacking with the lowest absent index, not a later one. A fully present GET must report Done. A mismatched reply must report BadReply, not Lacking. For the serial read, a missing port must give Done with hasPort false, and a present port must give Done with hasPort true.